The program now keeps its text as GB18030 rather than GBK, so characters outside GBK, such as those above U+FFFF, can survive instead of turning into "?". Link handling still reads only GBK. Its four-byte sequences would be left as raw bytes in links instead of becoming UTF-8. Links should also ignore leading and trailing spaces and control bytes, as browsers do.

Today GbkRunsToUtf8 walks a link and hands each non-ASCII run to DecodeGbkChar from the GBK codec header. Once the local text is GB18030, a character such as an emoji arrives as a four-byte sequence. DecodeGbkChar does not take it, so it stays as raw bytes in the link. I switch the include to the GB18030 codec and call DecodeLocalChar instead. GB18030 contains GBK, so two-byte GBK input still decodes as before. Bytes that form no character still stay as they are, and the `skip` value still decides how far to move. I keep the function's name and only widen its comment. LinkCharsetOf still answers kGbk for pages taken as GBK, which is right because GBK pages are read with a superset.

I also need a way to trim a link's edges. The new TrimUrlSpace removes every byte at or below 0x20 from both ends and leaves inner bytes alone. It never touches bytes of 0x80 and above, so it cannot split a multibyte character. An all-blank input gives an empty view. It is public, so the header needs a declaration, and the callers that should use it still need a look. Tests should cover a four-byte GB18030 sequence becoming correct UTF-8, a GBK pair unchanged, a stray byte kept, and trimming of tabs, CR/LF and spaces at either end and of an all-blank input.